The window header still carries terse, hard-to-read flag names for window state, the modal-loop options and the bar-layout options. Most of the window-state flags appear to be unused leftovers, and the layout options have no explanation of what each one does to the rectangle argument. Anyone reading RunModalLoop, EndModalLoop or RepositionBars has to guess what the bits mean. The wanted outcome is self-describing names, no dead flags, and a short note on each layout option, with behaviour unchanged for every caller.

The header defines nine WF_ window flags, but the only ones the code seems to use are WF_MODALLOOP and WF_CONTINUEMODAL. RunModalLoop sets both. ContinueModal tests the second, and EndModalLoop clears it. The command-dialog code tests the first to find an outer modal window, and the message-loop test checks both. The rest (tooltips, temp-hide, OLE container and so on) probably have no users, but I still need a project-wide search before I drop them. Since only two flags remain, I can renumber them as the first two bits. That is safe only if nothing writes m_nFlags with literal numbers or keeps other bits in it, so that needs a look too.

The MLF_ modal-loop options and the RepositionFlags enum get the same treatment: clearer names, and a comment on what the query and inset flags mean for rectParam. The bit values change as well. The show-when-idle option moves to 0x1, and the no-leftover flag moves from 0x8000 to 0x4. Any caller or implementation that passes a bare number instead of the name would silently change meaning. I have to check the RepositionBars body and every RunModalLoop caller for literals. I also drop reposDefault, because the default argument is already 0 and nothing should need the name.

Everything that uses the old names has to move in step. That covers RunModalLoop and its helpers, CFrameWnd::RecalcLayout's inset flag, the command-dialog check, and the test. The existing modal-loop test should keep proving three things: the in-loop flag is visible while WM_KICKIDLE arrives, both flags are clear after the loop ends, and a quit still ends the loop. A layout test with the query-only and no-leftover options would show the renumbered bits still take the same branches.